When zorbel-extract refuses a line, it names the input file and the line number. That message comes out wrong when the file name contains a percent sign followed by a digit. For a file called "Lines %2.txt", the "%2" inside the name gets replaced by the line number, so the user is pointed at a file that does not exist. Refused-line messages should repeat the file name exactly as it was given on the command line, whatever characters it holds. Users need this to find and fix the bad line.

The refusal handler builds its message with QStringLiteral("%1:%2: %3") and three chained arg() calls: first the source, then the line number, then the reason. Each arg() replaces the lowest-numbered placeholder left in the current string. After the source goes in, any "%2" inside the file name is a placeholder too. The next arg() puts the line number into the name as well as into the real "%2", and the reason then lands on "%3". A reason text with a marker like that could not cause the same kind of damage.

The fix is to fill all three placeholders in one multi-argument arg() call. Qt scans the template once in that form, so text being inserted is never treated as a placeholder. The line number has to be passed as a string through QString::number, because the multi-argument overload takes only strings. I could escape percent signs in the source first, or build the message by joining strings. But the one-call arg() keeps the format template readable and guards the reason as well. I'll add a short comment so nobody later splits it back into a chain.

On the test side, the fixture's bare-lines file is what produces the refused line. I'll rename it from "lines.txt" to "Lines %2.txt" in SetUp and in every test that uses it. That covers the ordering test, the dedupe test and the --out/--force test. The name has a space, a capital letter and a "%2". With the current code, the ordering test would print the line number in place of "%2" and fail. The expected stderr becomes "zorbel-extract: Lines %2.txt:3: the size is not a number of bytes" followed by the summary line, so the file name must come back exactly as given. The comment on that test should say the file is named "as given". Changing the other tests also checks that a name like this opens and reads normally, with the same links, exit code 3 and output behaviour.

Edge cases: the number must still be printed as a plain decimal, which QString::number does. The reason string is inserted the same way, so it is protected too. Other messages in the program built with chained arg() over user-supplied names probably have the same fault and still need a look. This change fixes only the refusal message.